The segments reference (docs/data-file-segments.md) has tables that say, for each headwater, reach, dam and transport keyword, which kind of file a ".ctrl" save writes it to, or that it is not saved. Nothing checks that column today. The existing tests only check that keywords are named and that ranges match the readers, so the "saved in" column can drift from what a save really writes. I want a test that holds every such row to an actual save of a season with every kind of segment value set. That way users splitting or editing saved sets can trust the reference.

The test file already holds the reference to the readers in two ways: keywords must be named in their block's section, and ranges must match. `documented_ranges` does its own pass over the markdown. It tracks the line before a "| --- |" separator as the header, finds the "range" column index, and reads cells by that index, using cells[0] as the keyword cell. The reference also has a "saved in" column saying which part file a save writes each keyword to, but nothing reads it. A wrong ending or a stale "not saved" would go unnoticed.

To check it I need table cells by column name again, this time for "saved in" and "keyword". I don't want to copy the header-tracking loop a second time, so I'm pulling it out into `table_rows`. It returns each row as a map from header name to cell, plus the raw line for messages. `documented_ranges` then becomes a filter over those rows: skip any row without a "range" cell, and read keywords from the "keyword" column rather than cells[0]. That means every table with a range column must also have a column headed "keyword". `row.cell.at` will throw if one doesn't, which the test reports as a failure. I should confirm the reference's headers read that way. Blank or non-table lines still reset the header, so text between tables is never read as rows. If a row has fewer cells than the header, the missing columns are simply absent from its map.

For the new check I run the program in batch mode on tarnvale.desc with a season built from data/base.dat, saving with -o parts.ctrl. The base season probably leaves some values at defaults that a save would omit. So I append blocks that set output_gas on a dam, a reach and a headwater, plus an additional_powerhouse with its own output_settings and output_gas. Otherwise a keyword documented as saved could be absent just because it was never set. I still need to check that these keyword spellings and the nested "end additional_powerhouse" form are what the reader accepts.

`blocks_of` reads each part file the save writes: .beh, .res, .spill, .flow, .dam, .rls, .river and .cnf. It groups lines under the kind of the tab-indented "headwater|reach|dam <name>" line that opens their block, until a "\tend " line. Lines of a nested powerhouse or transport stay under their dam, which is why the Transport block section is checked against kind "dam". `has_keyword` compares the first whitespace-separated word, so the tab indent doesn't matter. If a save indents nested blocks with their own "\tend" lines, that would close the dam early, and I'll need to see the real output.

The check runs in both directions. For every part ending and every keyword, the keyword's presence in that file's blocks of the section's kind must equal whether the row names that ending. A keyword found in a file the row doesn't list fails, and so does one missing from a listed file. A cell starting "not saved" means the keyword must appear nowhere. A cell that names no code words and isn't "not saved" is unreadable, and the test stops on it with the row.

Finally, `checked` must exceed 80. That guards against a renamed section title or column header silently matching no rows and passing vacuously. The top-of-file comment also gets a clause saying each keyword sits in the file kind its table says. I need to add `<map>` for the row cells and the part map.